When a program using this logging library runs as a systemd service, its standard error goes to the journal, and every line lands there at one priority, whatever its level. Errors and fatals are filed no differently from debug output, so filtering the journal by priority does not work and failures are not highlighted. When standard error really is the journal's stream, each line should carry its syslog priority the way the journal expects, so that errors, warnings and so on are filed at their proper level. Output going anywhere else must stay exactly as it is now.

Today LogStream::Send builds the whole line itself with internal::FormatLine(m_level, m_text, m_length) and passes the finished string to StderrOutput::Write. It wraps that in a try/catch for std::bad_alloc, because the formatting allocates a string. The head of the line is the timestamp, the microseconds, g_app_id and LevelName(level). Nothing in it tells the journal the level, so the journal files every line at the same priority.

The journal reads a leading "<N>" as the line's syslog priority, following sd-daemon's convention. I map the levels this way: kFatal to "<2>", kError to "<3>", kWarn to "<4>" and kInfo to "<6>". kDebug, kVerbose and kOff fall through to "<7>". I put the mapping in a JournalPriority helper next to LevelName, and FormatLine gets a bool journal that puts the prefix in front of the timestamp. I give DroppedNotice the same flag. The "N log messages dropped" warning goes out on the same stream, so it needs the prefix too.

The prefix must only appear when descriptor 2 really is the journal's stream. Adding it when standard error is a terminal or a file would clutter the output. Checking JOURNAL_STREAM alone is not enough either: a child could inherit the variable while its stderr has been redirected. The dependable test is to compare the device and inode in JOURNAL_STREAM with those of descriptor 2. StderrOutput already tracks m_device and m_inode for descriptor 2, and it already re-examines the descriptor when it is pointed elsewhere. So StderrOutput should make the decision, not Send. Its Write therefore takes the level, text and length and formats the line itself, and the caller's try/catch goes with it. The bad_alloc handling, and the dropping of a line when there is no memory, become StderrOutput::Write's job, since that function is noexcept. I still need to confirm it handles this there. With the try/catch gone, <new> is no longer needed in this file.

InitLogging hands getenv("JOURNAL_STREAM") to SetJournalStream before it sets the threshold and logs anything. The very first line must already know whether to carry the prefix. Reading the variable on every line would waste time. Reading it lazily could also race if someone changes the environment while the program runs.

There are edge cases to handle. JOURNAL_STREAM may be unset or malformed, and then there is never a prefix. Descriptor 2 may be repointed away from the journal, or back to it, and the journal check has to be re-evaluated whenever the descriptor is re-examined. kOff should never reach formatting, but it still needs a case in the switch. I give it "<7>" so the switch covers every value and the compiler does not warn. The head buffer of 96 bytes easily holds three more characters.

Tests should check several things. With journal set, FormatLine starts with the right "<N>" for each level, and with journal unset the output is byte-for-byte the same as before. DroppedNotice should carry "<4>" only when journal is set. An end-to-end test should set JOURNAL_STREAM to the device and inode of a pipe standing in as descriptor 2 and see the prefix. Setting it to a mismatching pair, or leaving it unset, should give no prefix. Other callers of FormatLine and DroppedNotice, probably in the output thread and in the tests, need to be updated for the new parameter.